An opaque PNG file that a door keeps with its own bytes is stored as a PNG as it came. Opaque pixels arriving any other way are stored as a photograph. So the same picture takes more room, and is stored differently, depending on whether it arrived as a PNG file. An opaque PNG file should be stored as a photograph too, read only once and at the size it is stored at. A PNG of the program's own copy should keep its bytes untouched. Damaged PNG files should still be refused with their sentence.

Today the path for kept pictures judges a PNG only by its chunks and never decodes it. For a PNG file this is cheap, but it means the bytes are kept whatever the pixels hold. An opaque PNG therefore never reaches the rule the earlier test pins down, that opaque pixels with an alpha channel are stored as a photograph. Learning whether a PNG is opaque takes its pixels, so for a PNG that comes from a file I have to decode it once. I want that one decoding to serve both the opacity check and the encoding of the photograph, at the size it is stored at, not a decode to judge and another to convert.

I limit this to PictureOrigin::File. The program's own copy was already stored in its final form, so it keeps its bytes and its zero-decoding judgement. Re-deciding its format would churn stored pictures. How ImageData pastes are handled I leave as it is; the JPEG case for them stays at zero decodings. JPEGs are untouched; they are still judged from their coded data at an eighth of their size.

One edge follows from this. A PNG file whose check sum fails now also passes through that one decoding before it is refused. It must still be refused with the damaged sentence, and it must not be decoded a second time. In the test I split the whole-PNG case in two: the own copy with zero decodings and the file with one. I move the bad-check-sum case to one decoding, still expecting the damaged sentence. I also reword the comment above the test so it says that, of PNGs, only the program's own copies are judged without decoding.